Panels now scale their form to fit the window, but the panel functions still think in raw pixels. When a child panel is placed, sized, read back or centred inside a scaled parent, the numbers come out in pixels instead of the parent's form units, so positions drift. A top-level window can also be shrunk below its form until controls are cut off or overlap. SetActivePanel on a child panel leaves the keyboard nowhere useful. Programs also need two new panel attributes: ATTR_PANEL_TOUCH, to give number fields large step buttons for finger use, and ATTR_CLOSE_CTRL, to choose the button that Esc presses.

Today the panel geometry code works straight on the widget. GetPanelAttribute returns w->geometry() and the widget's width and height. SetPanelAttribute reads the current geometry in pixels and passes it to SetPanelPos or SetPanelSize. For a child, SetPanelPos simply moves the widget in its parent's pixel rectangle. SetPanelSize resizes it and then calls tk::applyAnchors. That was right while one form unit was one pixel. The layout now keeps a Placement with a base rectangle in form coordinates and a per-panel scale, so a child panel's pixel rectangle no longer matches what the program set. A value read back and written again would carry the scale into the form. And centring a child against the parent's pixel size puts it off centre in form terms.

I want child panel geometry to live only in the parent's form coordinates. For reads, a small childGeometry helper takes the pixel edge or size and converts it through tk::toForm of the parent. It falls back to pixels when the parent handle does not resolve. For writes, setChildGeometry maps each panel attribute to the matching control side and goes through tk::setFormGeometry. That way the placement's base is updated, not just the widget, and the next layout pass does not undo the change. I could have kept moving the widget and tried to back-compute the base afterwards. But the layout already owns placements, so writing into it is the only way the two cannot disagree. Top-level windows keep pixel and screen semantics: auto-centring still uses availableScreen, and setGeometry still places the client area. For a child, VAL_AUTO_CENTER now uses the parent's designSize, less the child's form size. SetPanelSize ends with tk::layoutPanel, which also covers a hidden panel whose resize event Qt holds back.

LoadPanel switches to tk::collectPlacements and, for a child, tk::adoptPlacement on the parent, so the child gets a base rectangle like any control. A top-level panel gets its designSize as minimum size. Below that, the scaled form would be cut off or overlap, since there is no room left to share out.

SetActivePanel on a child currently focuses the panel widget itself, which accepts no keys. Instead I walk the focus chain from the panel and pick the first widget that is inside the panel, takes Tab focus, is enabled and is visible to the panel. The isAncestorOf check keeps focus from landing on a control beside or below the popup that merely follows it in the chain. If nothing qualifies, the panel itself still takes focus.

The two new attributes are simple state on Panel. ATTR_PANEL_TOUCH switches on once and then calls tk::addStepButtons. Setting it on again does nothing. Turning it off after it was on returns TK_ERR_BAD_VALUE, because the buttons are not taken away. ATTR_CLOSE_CTRL accepts 0 to clear, or an existing control id, and otherwise returns TK_ERR_BAD_CONTROL. Both need getters. How Esc actually presses the close control belongs to the input filter and still needs a look there.

Tests should pin down a few things:
- On a parent scaled away from 1.0, setting a child's left, top, width or height and reading them back gives the same form values.
- Auto-centring a child centres it within the parent's form size.
- SetActivePanel on a popup focuses its first tabbable enabled control, and the panel when it has none.
- A top-level window cannot be made smaller than its form.
- Touch on, then off, returns an error.
- An unknown close control id is refused, while 0 is accepted.